The resolution tests are slow and fragile. Every case forks a fresh copy of the test program through gtest's death-test machinery, because the resolution is kept for the process once it is known. One case also needs a live X server, and the comments note that the virtual server sometimes refuses connections, so it has to retry in a loop. I want these checks to run in the ordinary test process and to need no display. They must still cover the fallback value, the print settings, keeping the value once known, and how Init turns the value into request sizes.

Right now each resolution case is wrapped in IN_FRESH_PROCESS, which sets the death-test style to "threadsafe" and runs the body inside EXPECT_EXIT. The child exits with 1 if a check failed and 0 otherwise. This exists because fsp_FontServer keeps the X and Y pixels-per-millimetre values for the rest of the process once it finds a usable one, so the cases would leak into each other. On top of that, AnXDisplayGivesItsScreensPixelsPerMillimetre opens a real display through OpenDisplay, which retries up to 20 times. It then compares against DisplayWidth/DisplayWidthMM and polls GetDisplayPixelsPerMM_X until it stops returning the fallback. All of that depends on xvfb being present and willing.

I don't want a fresh process per case. Instead I'll use the keeping behaviour as the test's spine, with one test that walks through the states in an order where each step relies on what is or is not kept so far. First I clear QEL_PRINT_YRES, save DISPLAY and unset it, so there is no screen to fall back on. For each unusable QEL_PRINT_XRES ("abc", "0", "-2", "inf", "") both axes must give the fallback 3.6571429. Because the fallback is never kept, the next steps still work.

The tricky ordering comes next. I set XRES to "7" and YRES to "bad", then ask only for Y. A set vertical setting must not let the horizontal one stand in, so Y is the fallback. I must not ask for X at this point, or 7 would be kept and spoil the rest. Then I unset YRES and set XRES to " 11.811024mm", which is 300 dpi with leading space and a unit suffix. Both axes should now give 11.811024, which covers the rule that the print setting serves both axes when the vertical one is unset. After that, setting XRES to "8" must leave X at 11.811024, which pins the kept-for-the-process rule.

With the value kept, I restore DISPLAY if it was set, so later code in the process sees the environment as it was. Then I run the Init part unchanged: a memory registry mapping "Foo (TrueType)" to DejaVuSans, Init called twice, a 20-pixel font load, a point size of about 4.8, and GetWidth at the slot's own resolution matching GetWidth with zeros. Because the resolution is already kept, Init no longer depends on the environment or on a display at all. I finish by calling Finalize on the singleton and clearing the registry as before.

What I give up is the check against a real X screen. That path can't share a process with the print-setting cases, since whichever runs first is kept. The X11 include, unistd and cstdio go away with it, and string comes in for saving DISPLAY. The " 5.5mm" vertical-setting case also drops out. Its parsing is partly covered by the " 11.811024mm" horizontal value, but whether a separately parsed vertical value still needs its own test is worth a look.

The single test assumes nothing earlier in the same process has asked for the resolution. That holds as long as no other test in this binary does so before it. This is probably true now, but it needs checking, and the file's header comment should say plainly that the cases run in order in one test for this reason.